The consumption module describes its meter kinds (water and electricity) twice. The printing code and its tests use their own description of a kind, while the checks and the consumption windows need the same facts: table names, field names, the kind letter and the report file. Two descriptions can drift apart, and callers have to know which one a function expects. I want one description per meter kind that printing, checks, windows and the command line all share, with consistent names for its table and field members. The reading-list and PDF tests should build their fixture from it.

Today the print code is built around a `PrintKind`. Tests get one from `PrintKind::water()` or `PrintKind::of(QChar)` and read its members `settlements`, `meters`, `readings`, `consumption`, `unitPrice`, `basicFee` and `letter`. The letter is a character, which is why the settings query wraps it as `QString(kind.letter)`. The checks test already shows the same facts needed elsewhere: the garden flag field, the meter table and the settlement table. The windows hold a `const PrintKind&` even though they are general consumption dialogs and not print-only objects.

I am folding this into the module's general kind description, `KindInfo`. Callers obtain it with `kindInfo(MeterKind::Water)`, or with `kindInfoOf(QString)` when a test is parameterised on the kind letter. The members get names that say what they hold: `settlementTable`, `meterTable`, `readingTable`, `consumptionTable`, `unitPriceField`, `basicFeeField` and `gardenFlagField`. The connection names (`cSettlements`, `cMeters` and so on) and `reportFile` keep their names. The letter becomes a string, so the settings binding passes `kind.letter` directly. I prefer this to keeping `PrintKind` as a thin wrapper around the general description. A wrapper would leave two types in function signatures, and every caller would still have to pick the right one.

`bindSettlements`, `base` and `sqlFor` in the print code change to take `const KindInfo&` and use the new member names. The same goes for `ConsumptionWindow`: its constructor, `kind()`, the `check` callback signature and the stored reference. The print dialogs `TFAbVerbrauchZStListe` and `TFAbWasserAbDruckAuswahl` are constructed from the new description too. The check functions (`checkSettlements` and the garden check) receive the same object. The CLI test fixture switches to `consumption::kindInfo(consumption::MeterKind::Water)`. I still need to look through the remaining users of `PrintKind` in the module and update them all. It is easy to miss the `$METERS`/`$SETTLEMENTS` substitution and any other place that reads the old member names.

One edge case is the parameterised tests. `GetParam()` yields a `QChar`, and the lookup now takes a `QString`, so the tests convert with `QString(GetParam())`. They still dereference the result, which suggests the lookup returns something optional or nullable for unknown letters. The tests rely on 'w' and the electricity letter both resolving. Another detail is the reference held by the window. It stays a reference, so the object returned by `kindInfo` must outlive the window. That is probably fine if the descriptions are static, but I should confirm it.

The behaviour of the tests must not change, only the way they name things. The reading-list test must still produce the same `P_Ueberschrift` heading text, including "Wasser: Ableseliste Zählerstände …". The PDF test must still insert a settlement row using the kind's unit-price and basic-fee columns and get one letter per settlement, for both kinds. The checks test must still repair garden flags through `gardenFlagField` and find missing settlements after clearing `settlementTable`. If all of these pass for water and electricity, the shared description carries the same values the print-specific one did.